A script that declares a very large object, such as a 300 MB global array or a local whose initialiser image is that big, makes the process resident in the full size of the object even when only a few bytes are ever written. Such objects should cost only the pages actually written.

Today make_storage takes a block from tracked_script_malloc_exempt, memsets the whole size (or 1) to zero, and then calls image.copy_to, which zeroes up to min(extent, limit) again before laying the writes on top. Writing zeros touches every page, so a mostly empty 300 MB object becomes 300 MB resident. My understanding is that script blocks already come back zeroed, and memory the allocator has never handed out before is zero without being touched. If that holds, both passes of zeroing are pure waste. It is worth confirming that the allocator guarantees zeroed blocks before I remove the memset.

I'll add write_over_zeros to initialiser_image_t. It lays each write, cut at the limit, onto a target that is assumed to be zero already. copy_to becomes its memset followed by a call to write_over_zeros, so callers with dirty targets keep their current behaviour. make_storage then calls only write_over_zeros.

The existing image test should also run write_over_zeros against a zero-filled target for every limit. Covered bytes must match the model, and the rest must stay 0. A memory test should then read resident pages from /proc/self/statm around two runs: a 300 MB global with one far byte set, and a function with a large struct initialiser that is compiled but never called. Each run should grow residency by less than a tenth of the object's size.